The benchmarks for the update pass and the full 1920x1200 frame report only timing. When a run gets slower, the numbers cannot tell whether heap allocations in the hot loop are the cause. Each of these benchmarks should also report how many allocations one iteration of its loop makes, alongside the time, so allocation regressions are visible directly and per-frame allocation work can be driven down and kept down.

Right now BM_UpdatePass and BM_FullFrame1920x1200 build a World, do their setup, then loop over state, advancing the clock and running the work. Google Benchmark records time only, so nothing in the output shows heap traffic inside that loop. Allocation counts are the number I want to watch, because a frame loop that allocates is a steady cost and a source of jitter.

The simplest measure that catches everything, including allocations inside the standard library and deep inside Host or the painting code, is to replace global operator new in this benchmark binary and bump an atomic counter. I use relaxed ordering because I only need the total, not ordering between threads. The replacement has to throw bad_alloc on failure and must treat a zero-size request as one byte. Since malloc backs it, the matching deletes, both plain and sized, have to free, or a mismatched deallocator could be picked.

To keep the counter honest, a small RAII helper takes the count after setup and writes the difference when it is destroyed, as a Counter with kAvgIterations. That makes it a per-iteration figure, and the World construction and frame configuration done before it are left out. The helper has to be created right before the loop in each benchmark. A check worth making is that the counter still reads zero for a loop that truly allocates nothing.